When saving station placement files for a line map fails, the message only says "Error saving the file …" and gives no cause. Users cannot tell whether the disk is full, the folder is read-only, or something else went wrong. The message should state why the write failed.

Right now bbSaveStationClick loops over kStationFiles and calls save(State.LineMapID) on each one. When a save fails it shows a fixed "Error saving the file %1" with the name from LineMapFileName, and any reason found lower down is lost. The write layer in platform/ansi already records a cause through ansi::setLastWriteError, and the other save handlers are moving to ansi::withWriteReason, which appends that recorded cause. This handler should match them.

I clear the last write error before each file's save. Without that, a reason left over from an earlier file or an earlier save could get attached to the wrong failure. I do this per iteration, not once before the loop, because several files can fail in one click. If nothing records a reason, withWriteReason should probably show the bare message, but I still need to check that. A test should make a station file fail to save and confirm the dialog names that file along with its own reason, not a stale one.